The asset report tests have grown redundant and brittle. They pin the exact heights of individual rows and rules and a separate page count. They replay the print command through a second path with a recording device installed in the report window. They test the condition builder on its own rather than through the query the clerk runs. I want a leaner suite that still states what matters. Ranges are checked and then become the statement's condition. Sums and the schedule follow the cursor. Each printed page is its own document, with its own top and its own closing. One real print command per report runs on the PDF printer.

Today the suite checks several things twice or from the inside. conditionText calls AssetReportWindow::condition directly, while rangeChecks only proves that the code fields are swapped and a No leaves the date fields alone. summaryTotals reads each account box separately and rechecks the grand total after End. summaryPages pins the A035 row height, the rule heights through lineYs, and the orientation op that follows the first EndDocument. onePrintCommand installs a device factory with a KeptDevice to count EndDocument and Finish ops. It then presses print again on the PDF printer through pressPrint and onPdfPrinterIn, and compares the sheet count twice.

The condition is better proved where it is used. So in rangeChecks, after the No, I answer Yes, run the query again, and look for the statement that starts "Select Sum(Atot1)". It must carry "From Asset  Where Acode Between 'A1' And 'A5' And Adat1 Between '114.01.01' And '114.12.31';Select Acode". That covers the swap, the joined condition and where it lands in one assertion. It also drops the separate checks on fields one and two, which the statement now implies. The blank-range case is the one thing I lose. I accept that, because rangeChecks already exercises a blank code range elsewhere.

For the detail report I want every page's document stated as a whole. The data becomes three assets: A001 with no lines, A002 with 41, and A003 with 3, which the default count probably supplies. I remove the explicit asset count of 2. On the grid, End now reaches A003, Home returns to A001, and Down selects A002. End on the schedule jumps to row 40 through its own key filter. I drop the schedule Home check, because the assets' Home already covers that path. I print four pages on a RecordingDevice and split the ops at each EndDocument. That must give exactly five lists, the last empty, so nothing trails the final document.

Each document gets a closing summary from a small helper. It gives the last two rule heights, then the last text and its height. The expected closings are 2400,2420 then the footer at 2480; 11600,11620 then the continuation line at 11680; 2630,2650 then the footer at 2710; and 3090,3110 then the footer at 3170. Each document must also show its top "財產編號:" for A001, A002, A002 and A003 at x 2700, so the continued page repeats its header. The third document must open with an Orientation op set to Portrait, which shows each page is turned again. These checks replace countPages and the loose y assertions.

The summary pages test keeps the criteria text, A001 at (100, 1730), A036 atop the second page, and the centred continuation and footer positions. The orientation-per-document concern moves to the detail test. The KeptDevice path in onePrintCommand goes. The PDF run already proves the file name, one sheet per announced page, each sheet's orientation, one schedule read per asset, and the refusal message. I fold pressPrint and onPdfPrinterIn into one printOnPdf helper. It sets the environment, clears and answers the dialogs, clicks "B2(0)", restores the environment and returns what was said. The factory reset probably isn't needed once nothing installs one, but I should check whether setDeviceFactory is still used elsewhere before relying on that.

I drop the unused Kind alias and lineYs, and update the file's header comment to match. The end-to-end, keyboard and print-font suites are trimmed in the same spirit, so this file should read consistently with them.